Today every warning and error box is titled with the running executable's file name. Users expect the usual localized "ATTENZIONE!" heading there. There is also no good way to show a long, line-structured listing under a message. Such a listing gets wrapped and mangled inside an ordinary message box. What is wanted is warnings titled in the user's language, and listings shown one line per row in a read-only area that scrolls sideways. Scripted runs should still answer these boxes the same way as any other.

Right now ProgramTitle() does two jobs. It names the executable, and it is the declared title of the program's error boxes, which is how callers use it. Plot failures, printing's sheets question and the identical-families message in the kinematic analysis all pass ProgramTitle(). I want a separate WarningTitle() that returns "ATTENZIONE!" in the user's language, and I'll switch those callers over to it. ProgramTitle() stays, but as the executable's name for a window title. FatalError is the awkward case: it can fire before the user's language is known, so translating there is unreliable. I'll give it an optional title that falls back to ProgramTitle() when empty. Existing callers keep working, and later ones can pass WarningTitle().

For listings, stretching MessageBox won't do, because QMessageBox wraps its text. So ListingBox builds a QDialog. It has the icon and a word-wrapped label on top and a read-only, no-wrap QPlainTextEdit below, sized from the widest row but capped at two thirds of the screen width and half its height. CR LF is normalized to LF and a trailing newline is dropped so no empty row appears. Tab stops are set to eight digit widths.

The contract should be that in scripted mode, or with no QApplication, it falls back to MessageBox with text, CR LF, listing. Answers and transcripts then look exactly like an ordinary box, and the button names it returns should match MessageBox's. A test should pin down that scripted text and the returned answer. Separately, the WrongFace verdict's message is checked by the new face-digit test.